The operator's prompts, message boxes and file dialogs are wired to tell the cycle driver each time one opens and closes. The control cycle should simply keep running while any of them waits for an answer; only the command that asked should wait.

Right now QtDialogs takes two callbacks, opened and closed. DesktopProgram points them at driver_->DialogOpened() and DialogClosed(). Every InputBox, MessageBox and FileName call wraps itself in an OpenDialog guard, which fires opened on entry and closed on exit, however the dialog ends. That coupling is probably there to hold or change the cycle while a modal dialog is up. But exec() and the static QFileDialog calls run a nested event loop, so the cycle's work can go on inside it while the asking command stays blocked. I want the dialogs to know nothing about the driver. So I'll remove the hooks, the guard and the constructor's extra arguments, and leave an explicit constructor that only takes the parent. The header comment should describe the new behaviour.

DesktopProgram then builds QtDialogs with just the window. DialogOpened and DialogClosed on QtCycleDriver will likely have no callers left, so I need to check whether they still do anything or should go.

The text-window test no longer needs to count opened dialogs. The guide window is still not modal, and the test keeps checking that. A better test would open a modal prompt and confirm that the cycle still ticks underneath it.

I also need to check how the driver behaves when the cycle runs re-entrantly while a command is suspended inside a dialog.